The Encryption page's submit test only covers 64-bit keys. For each system it picks the lower level, types a ten-digit key in lower case, and checks what reaches the adapter and the driver key. Nothing checks a full 128-bit key typed at the higher level: the thirteen adapter bytes, the upper-cased 26-digit driver value, the untouched fourth key, and the level stored as a DWORD on NT4 or as text elsewhere. I want the same rule checked at both levels, so a regression in the 128-bit submit path on NT4, Windows 98/Me or Windows 2000 fails a test.

Today `SixtyFourBitKeysReachTheAdapterAndTheDriverKeyOfEachSystem` loops over the four OsKinds. On a card built with `CardWith128BitKeys(12)`, it picks item 1 in the level combo and checks that the boxes now hold the first ten digits of keys 1 and 4 as read. It then types "a1b2c3d4e5" into key 1 and submits. Its expectations are all fixed to level 1: `encryptionLevel` of 1, a slot whose first five bytes are the typed ones and whose last eight (0x06 through 0x0D) are kept as read, driver texts "A1B2C3D4E5" and "3132333435", an NT4 DWORD of 1 and a text "1" elsewhere. The 128-bit path never gets a submit.

Rather than copy the test, I want one table of cases. Each case holds the system, the level, the typed text, the expected WEP_KEY_1 and WEP_KEY_4 driver texts, and the expected first adapter slot. The level-1 rows keep today's values for all four systems. The level-2 rows type the 26 digits "a1b2c3d4e5f60718293a4b5c6d" and expect them upper-cased in the driver. The slot takes all thirteen bytes from the typed digits, so nothing of the read key survives in slot 1. WEP_KEY_4 at level 2 is the full fourth key as read, so I reuse `kReadKeys[3]` and do not spell it out again. For now the level-2 rows cover NT4, Win98Me and Win2000. Whether WinXP at level 2 needs its own row still needs a look.

The setup differs by level. The card already carries 128-bit keys, so the page probably opens at level 2 with nothing to choose. Only the level-1 rows pick combo item 1 and check the truncated ten-digit boxes. The default-key, mode and authentication choices stay the same for every row, and so do their expected values. The checks on the fourth adapter slot (0x31 first, 0x3D last) and on `inSync` staying true hold at both levels, because key 4 is not edited.

The registry checks can follow the level without new branches per case. On NT4 the EncryptionLevel DWORD is the level byte followed by three zero bytes. On the others the REG_SZ text is `std::to_string(c.level)`. AuthenticationType, WEP_KEY_INDEX and WEP_Mode keep their fixed expectations. The Windows 98 copy under `\Ndi\params\WEP_KEY_1` must equal the row's key1, so it is checked at 26 digits too.

Some details matter for the table. Both expected slots are 13-byte arrays, declared once as locals. Each row holds them by const reference, which is fine since the table lives in the same scope. `SCOPED_TRACE` now has to name the level as well as the system. Otherwise a failing row cannot be told from its level-1 twin.

What the test must pin down: a lower-case key of either length reaches the adapter as the bytes of its digit pairs. At level 1 only the first five bytes of the slot change; at level 2 all thirteen are written from the typed digits. The driver key gets exactly as many upper-case digits as the level has. An untouched key is written as read for that level, ten digits at level 1 and all of them at level 2. The stored level matches the chosen one in each system's value type.